In the command-line tool, Ctrl+C or SIGTERM does not reliably end a running command. This is true in particular while the command waits on standard input, and after the database has been opened. Support staff and scripts need an interrupt or a termination request to stop any command at once.

Today `esegui` builds the Sessione and dispatches straight to `Esegui_Uscita`, leaving the default signal dispositions. `info`, `connetti` and `contesto` each call `sessione.Connetti()` directly. The comment I am adding states the cause: the database engine installs its own signal handlers at its first attachment. From then on, Ctrl+C and SIGTERM go to the engine rather than ending the process. A command blocked reading standard input would probably not end either. So I install our handlers once in `esegui`, before dispatch, via `interrompiSuSegnale`.

Installing them only at the start is not enough, because each connection can replace them. I therefore route every open through a helper, `connettiEPrendiSegnali`, that calls `Connetti` and then re-installs our handlers. It does this even when `Connetti` throws, since the engine may already have attached before failing, and then it rethrows. I use one shared helper rather than writing out the re-install at each call site by hand, though a future path can still call `Connetti` directly and skip it. Other direct callers of `Connetti` still need a look.

A test should send SIGINT or SIGTERM to a command waiting on stdin after it has connected, and check that the process ends promptly.